Every save of the data file throws the previous contents away. Once a route writes the household, there is no way to take a change back, put back something just undone, or return to an earlier state. A mistaken edit can only be repaired by hand. I want each replaced file kept as a version, together with which route replaced it and when. Undo, redo and restoring a chosen version should put those exact bytes back, the same way a save does. Keeping history must never make an ordinary save fail.

Today `save_data` checks the lock and resolves the target, following a link if one is there. It inspects the existing file and writes the document into a `NewFile`, bounded by `max_file_size_`. It sets any unloadable original aside, renames the new file over the old one, and syncs the folder. The old file exists afterwards only as a `Retired` second name, which takes the cost of freeing a large file off the save path. That second name is removed once the rename is done. Nothing of the previous household survives, so there is nothing an undo could return to.

The replacement steps are the delicate part. These are the link refusal, keeping the user's mode, setting aside an unloadable original, ordering the rename against the folder sync, and remembering `known_good_`. I don't want a second copy of them for undo, redo and restore. So I'm splitting `save_data` into a thin wrapper and a general `replace` that takes a content callback returning the bytes written. For a save, the callback serializes the document with the same per-piece size check as before. For a journal step, it streams the version file through `read_pieces` into the new file, with the same bound. The version is never re-parsed and rewritten, so the restored bytes are exactly the kept ones.

Keeping the old file is the journal's job. Once the new file is synced and any unloadable original is set aside, `replace` asks the journal to keep the existing file. For that it passes the identity captured in `inspect_existing` (now stored in `Existing`), the file's mode, and the change: kind, route and id. If that works, the old file already has another name, so `Retired` gets size zero and does nothing. If the journal can't keep it, the old behaviour returns: a loadable old file gets its second name sized by `existing.size`. After the rename, the journal records the new file's identity and size. That index sync comes before the folder sync, so the rename is committed along with it and the folder sync has little left to wait for. The journal is built on the same `FileSystem` so fault injection reaches it.

There are a few edge cases. A journal step sets `writes_document` false, so `known_good_` is reset and not remembered afterwards; the next inspect will load the file to check it. When no data file exists, the new file takes the version's own mode rather than 0644. The existing file's mode still wins when there is one. `step` returns the plan's outcome and skips touching the file unless the outcome is Ready. The journal's plan decides the cases Nothing, ChangedSince and NotKept. `journal_state` must not break reading the household, so any exception there is printed to stderr and both entries come back null. `remove_leftovers` also needs to clear the journal's half-written index.

Other places have to change with it. `save_data` gains a route parameter, defaulting to empty, and `run_route` passes `route.path`. `FileSystem` needs `mkdirat` and `list_folder` for the history folder, and `FaultyFileSystem` needs matching fault points. The header declares the new entry points, plus clock and limit setters for tests.

The fault table should pin down the following. A failing index fsync, now the second fsync, still gives Saved. The folder's fsync moves to the third and still gives ReplacedNotSure. Failing to create the history folder gives Saved. The first linkat, which keeps the old file as a version, failing gives Saved. If the fallback second name's linkat fails as well, the save still succeeds. Beyond faults, tests should cover undo, redo and restore bringing back identical bytes and mode, and refusal when the file has changed since the last change the journal recorded.